The primary button's keyboard focus ring is too faint to see against the theme's gradient. Keyboard users can hardly tell when the button has focus, and it doesn't match how other buttons show focus. Focus should be clearly visible and consistent across buttons.

Right now PrimaryButton::paintEvent draws its own focus indicator when hasFocus() and the button is enabled. It is a 1.5-point stroke in palette::primaryTextAt(0.35), traced around the capsule grown by 2.5 points on each side. A 35% text colour that close to the capsule barely stands out against the theme's gradient. The secondary and scan buttons each hand-roll their own variant too, so focus looks different on every button. I'm moving all three onto a shared focusRing::paint. It returns early unless the widget has focus, forces the painter's opacity to 1.0, and strokes inside the given rect in the palette's active Highlight colour with alpha forced to full.

For the primary button I pass the capsule grown by 4 on each side, with the default outline, so the ring stands clear of the gradient rather than sitting on it. Dropping the explicit enabled check is probably fine, since a disabled button shouldn't normally hold focus, but I'll check whether this button keeps focus after it's disabled. A test should pin down that the ring paints only while the button has focus, at full opacity, and in the highlight colour.